The chips that a record move reports as interrupted reach the operator's alert through a separate helper, not the shared shortening used for other alert items. They should be shortened the same way and to the same length as other items, so the alert reads consistently.

Today both `commitSlice` and `keepRefusedWrittenAhead` in `Move` add each chip to `m_result.interruptedChips` by passing `chip.toUtf8()` to `shownChip`. So the `QString` becomes bytes before it is shortened. That probably means a byte-based cut that can split a multi-byte character, with a limit that need not match the alert's. `ShownText::cut` already takes a `QString` and has an `alertItemChars` limit meant for alert items. I use it in both places instead of fixing `shownChip`, so every alert item is cut by one rule.

Both sites must change together, or chips from a refused written-ahead file will look different from those in an interrupted slice. After this, `shownChip` may have no callers left. That needs a look, and it can go if so. A test should feed an over-long, non-ASCII chip name through an interrupted slice and through the refused path. It should check that both entries equal `ShownText::cut(chip, ShownText::alertItemChars)`.